The configuration checker still leans on the C runtime's string routines (memchr, strchr, strlen and _strcmpi), while the modules around it are moving off string.h onto the project's own text helpers. As long as this file keeps the include, the program cannot drop that dependency. The checker should use only the project's helpers, and what it reports must not change. That covers the line numbers it gives for sections and keys, its handling of entries with no '=', its search for bare program names, and its case-insensitive matching of section and key names.

Today LineOf walks the loaded file one line at a time. For each line it uses memchr to find the newline, skips leading blanks, and, if the line starts with '[', uses memchr to find ']'. It also uses memchr to find '='. A NULL result carries meaning here. A null close means the line is not a section header, which includes a '[' line that has no ']'. A null equals means the key runs to the end of the line. Exists calls strchr to decide whether a program path holds no backslash. CheckSections calls strchr to split each "key=value" entry. The rest of the file uses strlen and _strcmpi. The other modules already use the common text header for these, so this file is probably the last user of string.h.

For the case-insensitive compares and the lengths I can swap in SameTextNoCase and TextLength directly. Every _strcmpi call here is tested against 0, so each one becomes a plain boolean, with the != 0 cases negated. I should still check that SameTextNoCase folds case the way _strcmpi does for the plain ASCII names in an ini file. Lengths sit inside size comparisons, casts and pointer arithmetic, and those stay as they are.

The searches do not map onto anything I know the helpers provide. So I plan a small static function that scans [p, end) for a character and returns end when the character is absent. Returning end rather than NULL suits LineOf well. The newline search already falls back to end. The '=' search already falls back to eol. For ']' I compare against eol: close < eol means a real header, and close == eol means an ordinary line. A '[' with no ']' stays a non-header, as it is now. A blank line, where p reaches eol before the '[' test, also gives eol. Rewriting the NULL tests as pointer comparisons keeps the logic in the same shape, without adding a second sentinel.

In Exists the path is a C string. Scanning from path to path + TextLength(path) and checking whether the result points at the terminating zero gives the same answer as strchr(...) == NULL. CheckSections needs more care. I scan the entry up to next - 1, which is its terminating zero, and record whether the hit really is '=' before I write a zero there. When there is no '=', the write lands on the existing terminator and does nothing, and the value passed on is "" as before.

Nothing outside the file should have to move. The behaviour stays the same, and the include of string.h can go. I should confirm that the common text header really declares TextLength and SameTextNoCase, and that no other string.h routine is left in the file.

Tests should fix the cases where the NULL-to-end change could slip. The line number for a key on the last line with no trailing newline must be right. A "[name" line with no closing bracket must not count as a section. A key line with no '=' must still match its key. An entry with no '=' in a section must reach CheckKey with an empty value. A bare program name must still be searched in the Windows directory and on the path, while a name with a backslash is not. Mixed-case section and key names such as the kill-delay key must still match, and the overlong-value report must still fire when the text reaches the buffer size.